INSERT INTO currently accepts only a VALUES list, or nothing after the table for one row of defaults. It cannot copy rows from a query, so moving data between tables takes client-side loops. INSERT INTO t [(columns)] SELECT ... should be supported. Values should go to the listed columns one for one, or by position when no list is given. A column count that does not match should be an error. The statement should report how many rows it copied. If a row fails partway through, for example on a duplicate key, none of the copied rows should remain in the table.

Today the parser for TQuandraSQLInsert sees the table, an optional column list, and then either the end of the statement or VALUES. Any other token raises an unexpected-token error. Execute opens an insert target through the DML services and posts exactly one row. The target interface can append, set values, post, and cancel the pending row. It has no way to take back rows that are already posted. That gap matters for a multi-row copy, because a duplicate key on row five would otherwise leave rows one to four behind.

My plan has several parts. The parser hands off to a SELECT union parser when the token is SELECT, and the command keeps the union as a member. The header only needs a forward declaration of TQuandraSQLUnion. A private helper runs the query, takes its result cursor, and maps fields. With an explicit column list, the list length must equal the query's column count. Without one, the count must equal the target's field count. I prefer positional mapping over matching by name, because a name match would quietly reorder or drop data. A new message reports the mismatch, naming the expected count and the count the query gives. To roll back a partial copy, the target interface gains UndoPosted, which is noexcept and deletes the posted rows newest first. The table-backed target has to record a bookmark on each post to make that possible. Every other implementer of the interface must add the method too, and that still needs a check. The query has to be released before the target, since its cursors may depend on the database the target's table keeps alive.

The test should pin down several things. Rows affected should be 2 for a two-row copy and 1 with a WHERE clause and a column list. A self-copy that collides on the primary key should fail and leave the record count unchanged. Errors from the dataset layer may not be engine exceptions, so the test helper needs to catch those too.